The register screen's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comments on the action declarations are aligned one column too far. Several calls in the source run past the line-length limit. The code should be reformatted to match the house style with no change in behaviour, so that formatter checks pass and future changes stay small.

In the header, RegisterViewController has its public, protected and private labels at column zero. The trailing comments on the action methods, from getVerificationCode through setupNetWork, are padded to a column one space wider than the formatter expects. The matching source file has the same flush access labels on TickBox. It also has long lines: the makeField signature, the addObserver call in viewDidLoad, the connect on getCodeButton, and the makeLabel calls for the countdown labels. These appear to exceed the column limit the formatter enforces. All of this is layout drift, not logic.

I'll apply the formatter's output rather than hand-edit piecemeal. That gives me two-space-indented access specifiers, comments realigned one column left, and wrapped argument lists aligned under the opening parenthesis. Nothing semantic changes. Declarations, member order, the static inline constants like kCodeNotification and kTickedImage, geometry values and strings all stay as they are, so there is no behaviour to test. The check is that the project still builds and that running the formatter over both files again produces no further changes. Other files may need the same treatment, and that is worth a look, but only these two belong together here.